The session class has become a catch-all. It holds the project's data: documents, URL index, per-search query keys, scopes, hidden sites, stop words and counters. It also edits the search-step ring directly through raw kind numbers, and those numbers are redeclared in several files. Merging results, hiding a site's documents and recording a stop-word change all mix project bookkeeping with step-ring encoding inside session methods. This makes the logic hard to test and easy to break. The project state and the step record should each live behind their own interface, with the session's visible behaviour unchanged.

Today MergeResults does everything inline. It appends the query's keys to StepKeys and sets StepNumber to the new index plus one, writing that into the settings kind at id 2. It then walks LastResultCount items. Command addresses are skipped with a log line. Each URL is interned into IMetaList through MetaListKey, which widens the bytes one by one. A URL already known only grows its annotation by text it does not yet hold. A new URL gets a fresh document stamped with the step. Every item's document gets Position, QueryNumber and Label. Last, documents of earlier searches shift their Position by the item count, and those of the previous search keep only the label text before " - ". Apart from the command check and the step number written into the ring, none of this needs the page, the network or the map. It is project bookkeeping sitting in the session.

HideSiteDocuments, RecordStopWordTakenOff and TakeOffStopWords have the same problem. HideSiteDocuments and RecordStopWordTakenOff reach into ContentMap.Steps() with kKindMarks, kKindDocuments and kKindStopWord and interpret cell weights by hand: -1 for a removed link, -2 for a hidden site, -3 for both, 1 or -1 for a stop-word change. The kind numbers are declared in the session header, and kKindScopeIndex is redeclared in two other files' anonymous namespaces. That duplication is where drift will come from.

So I split two things out. A project object owns Documents, StepKeys, Scope, HiddenSites, Counters, StopWords and the URL index, and performs the merge, the site hiding and the stop-word removal. A TSearchSteps member gives a typed face to the ring. It is built over ContentMap.Steps() with a callback for the excluded mode, and it offers SetHiddenSites, NoteStopWordTakenOff, KeepForward, scope snapshots and Back/Forward returning an optional step state. The kind constants move to a single place in network/control_keys.h.

The merge still has to know which URLs are page commands, and that depends on the session's PageUrlContext. I considered moving that classification into the project as well. Instead I pass IsCommandAddress as a callback, so the project stays free of page knowledge. The merge also writes StepNumber into the settings kind, so for now it receives the raw IControlKeys. Likewise, HideSiteDocuments in the project takes the raw steps for the marks logic. The session keeps the part that follows hiding: rebuilding document keys and clearing the context words. SetStepKeys has to keep the bounds check on the entry index. RemoveStopWord must keep the case-insensitive match and report whether anything was erased, so that the undo record is written only then.

Some edge cases need care. The old loop counted LastResultCount, not the size of results, so I need to confirm the new merge reads the same count. A URL the index refuses (a negative index) must still be skipped. A known URL must not reset Step or Title. The "known" test also relies on the index being below Documents.size(), and that must survive the move. Callers elsewhere, such as scope handling and FeedNetwork, all switch to the project's members, and undo/redo switches to TSearchSteps. The copy of HiddenSites taken before iterating stays, because hiding may touch the list.

Tests should merge two searches that share a URL. They should check that the annotation is appended once, that Position shifts for the earlier documents, that QueryNumber follows the latest search, that the earlier search's label is cut at " - ", that command URLs are skipped, and that StepNumber appears in the settings kind. For hiding, a document used as a key loses that key and gets mark -2, an unmarked one gets -2, and one marked -1 becomes -3. Taking off a stop word made in the same step removes that record; otherwise it writes -1.